Several test and source files no longer match the project's formatting and lint rules. Some lines run past the column limit, and in places a braced list is wrapped awkwardly. Elsewhere, callable or container parameters are taken by value, and some locals are declared const where the rule prefers plain locals. Bring the code into line so format and lint checks come back clean, with no change in behaviour.

In this file, MainWindowTest has two spots the formatter would rewrite. In unplugAndReplug, the range-for over the greyed-out label names breaks its braced list in the middle. The formatter would put the whole initializer list of "fwversionLabel", "kelvafwversionLabel", "qvhwversionlabel" and "ffbeffectslabel" on one line after the colon. In allowAccess, the expected pkexec-style argument list builds the long /bin/sh script from adjacent literals nested inside a QStringList inside QCOMPARE. That is hard to read, and it wraps poorly. I'll pull the script into a const QString named script, declared just before the comparison. The QStringList then reads "/bin/sh", "-c", script, "sh", rule on one line. I could leave the literal inline and let the formatter reflow it, but the named local makes clearer what is checked.

The text must stay the same. The literals are joined at a different point, but the concatenated command must be unchanged: cp -- "$1" into /etc/udev/rules.d/60-quorvane-config.rules, then udevadm control --reload-rules, then udevadm trigger --subsystem-match=hidraw --action=change. I need to check the spaces at the split, after "udevadm control" and before "--reload-rules". The change is inside the exitCode >= 0 branch, so that condition stays as it is. Other files get matching clean-ups: const-reference parameters, non-const locals that are returned, wrapped long lines, and a qint64 cast. The existing tests should pass unchanged. That is the check here, since no new behaviour is meant.